When creating the additional meta structures fails partway, the page gives no sign of it. No message appears, the step caption and the half-filled progress bar stay on screen as if the work were still running, and the caller has no way to tell whether creation finished, was refused over a bad bound, or broke. I want a failure to report which step it stopped at and why, with the progress display cleared. I want every call to report its result to the caller. The two bound values should also be given to the operation directly, not read from the edit boxes, so tests and callers can supply them.

Today CreateMeta returns nothing. It reads EditMaxValue1 and EditMaxValue2 through ui.text inside its try block, and createObjects reads them again. Its catch rolls back quietly, sets the error state and returns with no message. Inside createObjects, each showAction call puts a caption into LAction, and PBar and LAction are made visible at the start. Only the success path at the end hides them, so any exception that escapes, such as the bare Q6Exec for R$INACTIVETRIGGERS or R$SYNCHRO or a failing Reconnect, leaves the bar and caption standing. The user sees the status turn to error and nothing else.

I will make CreateMeta return an Outcome, as EraseMeta and connectRoutine now do. That gives done on success, refused for invalid bounds, failed with a reason, and whatever RefusedOnClone produces. The bounds arrive as a MasterBounds parameter. The check now runs before the try, so the accepted flag is still visible in the catch. checkBound takes the text and the control to focus, so focus-and-select still lands on the offending edit. Controls are referred to through ctl constants instead of string names, matching the other operations.

To say where the work stopped, I will keep the last step caption in a small Steps holder. Every caption goes through steps.show, which records it and then calls showAction. Before Reconnect I set the current step to "Reconnect" by hand, since that step has no caption of its own. The failure message reads: Create add. structures stopped at "step": followed by the exception text. It is shown and also returned in the failed outcome. A hideProgress helper clears PBar and LAction, and both the success path and the catch use it. I considered rebuilding the message from the progress value instead, but the caption is what the user already sees, so it makes the more faithful report.

Refused bounds need care. When a bound is rejected, createObjects is skipped, but the reconnect and the list opens still run. On a database without the structures those opens fail, and that failure is expected. In that case the catch must return refused("Invalid number") without a second message and without the "stopped at" text. When the tables already exist, the opens succeed, so the state ends at OK and the result is still refused. The existing test relies on this: it expects only "Invalid number" and a status history of working then ok.

The manual startTransaction, commit and rollbackQuietly calls in createByLines and silently give way to engine::Transaction. Its destructor presumably rolls back when commit was never reached, which removes the hand-written rollbacks in the catch blocks. The catch in silently stays empty, and its comment explains why. The refusal is expected when generators from an earlier attempt already exist, and later steps check what is actually needed. The outer catch in CreateMeta keeps its rollbackQuietly on the user database, because the bare Q6Exec statements do not run under a guard. Callers of CreateMeta, probably the form's button handler, need a look so they accept the new signature and the returned outcome.

For tests, the calls move to passing bounds directly, such as {"0", "12a"} and {" 5", "7 "}, and the existing assertions on messages, focus and the as-typed MAXVALUE row should keep holding. A new test should force a failure mid-creation, for example on the R$SYNCHRO step. It should check that the single message names that step, that PBar and LAction end up hidden, that the status ends in error, and that the outcome is failed with the same text.